On the topic detail screen, when loading messages fails, the error placeholder stays up even after stored messages arrive and fill the list, so it covers real content. Any placeholder, error or empty stub, should show only over an empty list. The topic screen should also follow the sibling screens in how it sets up session unlocking.

Right now configureEmptyState first hides the placeholder only for locally filtered results. It then returns early whenever the view state is not success, so after a failed load the error placeholder is never hidden, even when stored rows show up later. The only other place that hides it is the success branch with visible messages. I'll make visible messages a reason to hide the placeholder in any state, next to the local-filter case. After that I return early if the state is not success or if there are visible messages. That leaves one remaining path, success over an empty list, which shows stubType(filter) and stops the spinner. The success cases behave as before: a stub when the list is empty, the placeholder hidden when it has rows.

The other cores (replies, topics) build sessionUnlock_ with the identity storage as well as tokens and keychain, so I'll pass *environment_.identity here too. That matches them and probably the helper's constructor. Tests should cover four cases. An error state followed by messages hides the placeholder and shows no stub. An error state with an empty list leaves the error placeholder alone. Success with an empty list shows the stub and stops the spinner. Success with messages hides the placeholder.